When the target window can't be found, the spec handler only learns "no", so a missing display looks the same as a process that isn't running. Users get no hint of the real cause. A lookup with no display should log that it found no display, and the spec should still be registered.

The window lookup hook in SpecContext currently returns a bool. The fuzz harness stub returns false, and the real worker passes LocateTargetWindow. AddSpecHandler can only tell found from not found. It cannot say why a lookup failed, so a headless environment without DISPLAY quietly registers templates at origin 0,0 with no explanation. I want the callback to return a small result enum with kFound, kNotFound and kNoDisplay, and the real function renamed to match (LookUpTargetWindow). I prefer an enum to an extra out-parameter because it keeps the signature small and lets each caller's stub state its outcome plainly.

Every callback has to change: this fuzz stub (now kNotFound), the worker's context, and the test fakes. The handler should log "[Spec] Window lookup for '<name>' found no display" and then register as usual. Tests should pin that line. They should also check that the origin stays 0,0 and that the real lookup, with DISPLAY unset, reports no display for an impossible process name, with DISPLAY restored afterwards.